A table's trap sweep sample gives no clean way to hold a layout to its known faults. Some tables still have balls that get trapped, or watcher findings such as a mark paid twice, that nobody has mended yet. A sample should accept exactly those known faults and fail on anything new. It should also fail when a listed fault stops turning up, so that the list of known faults only ever shrinks as a layout is mended. Otherwise new faults can slip in unnoticed, or fixed ones linger on the list.

Today `sample_trap_sweep` builds a `SweepReport` that holds trapped balls, which `clusters()` groups by position and level, and watcher `Finding`s that carry a text, x, y and level. There is no way to tell that report which faults are already known. A sample check probably has to demand a clean report, which tables with unmended faults cannot pass, or tolerate everything, which hides regressions. I want each table to carry a short list of its open faults, and a function that compares the report against that list and returns one readable line per failure.

An open fault is a position and a level, plus an optional text. An empty text means a trap cluster. A non-empty text is matched as a substring of the finding's text, because a finding says more than its mark ("paid twice: F4 make_axe_ramp fired again"), and I want the list entry to name only the mark. Positions come from a sweep, so they are never exact. I'll accept anything within 16 px on both axes, and only on the same level. Each cluster and finding is checked against every list entry, and each entry it meets is marked found, so one entry may cover several nearby clusters. Anything that meets no entry becomes "trapped near (x,y) level n" or the finding's text with the same place suffix. After that, every entry never marked found produces an "open fault no longer found, take it off the list" line. That is what forces the list to shrink. The code uses `std::abs`, so I should check the header's includes.

A test should pin down three cases. First, a trap and a finding both pass against the right list. Second, a list with the wrong level and the wrong mark yields four lines: two unmatched items and two stale entries. Third, after the trap is cleared, the exact stale-entry message appears. Each table's sample then still needs its own list.